Resetting the game state leaves the field's state alone, because ResetFieldState currently does nothing. The floor number, frame counter, open menus and cursors, chest and talk state, and any pending floor load carry over from one run or session to the next. Tests and benchmarks that start from a fresh reset then see leftovers, so field behaviour is not reproducible.

Right now ResetFieldState has an empty body, so whatever the last run left in the field globals stays there. A harness that calls ResetGameState and then enters a floor, like the new field-frame benchmark, inherits stale values. These include the previous CurrentFloor, open camp, shop or chest dialogs, talk and recruit selections, camp cursors, and OnIce. It can also inherit a floor load still queued. The fix is to give every field variable its idle value. Indices that mean "none" (CurrentFloor, OpenTalkSpot, OpenRecruitMember, CurrentStoryEvent, OpenStone, QuitSpeaker, OpenChestIndex) go to -1. Counters, flags and cursors go to 0. The mastery thresholds and block object table are cleared as whole values.

I reset the pending load through ResetPendingFloorLoad, which needs a look in field_loading, rather than touching its internals from here. That keeps the queued-load details owned by that file. CurrentFloor = -1 does not matter to EnterFloor, which sets CurrentFloor to -1 itself before LoadFieldBlock. A test should dirty these globals, call ResetFieldState, and check each is back to its idle value with no floor load pending.